When the watched photo folder itself is deleted, renamed, moved away or unmounted, the watcher says nothing. It also says nothing when the folder's permissions change. The slideshow then keeps showing a stale or unreadable folder. Callers need to be told when the watched folder is gone and when its permissions change, so they can stop, rescan or wait for it to return.

Right now FolderWatch subscribes with kEvents, which covers only writes, creates, deletes, moves of entries and IN_DELETE_SELF. When the root goes away, Read sees IN_DELETE_SELF or IN_IGNORED, erases the watch from folders_ and continues without reporting anything. A move of the root is not subscribed at all, and neither is a chmod. I'll add IN_MOVE_SELF and IN_ATTRIB to kEvents. After WatchTree in the constructor, I'll record the root's descriptor in root_watch_, taking it from folders_.begin(). That probably holds because the root is watched first and so gets the smallest descriptor, but I should confirm WatchTree always adds the root first. I'll only treat an event on root_watch_ as being about the folder itself when its len is zero, since named events belong to the folder's entries.

In that case, IN_ATTRIB maps to kFolderChanged. IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT and IN_IGNORED map to kFolderGone, carrying the stored path, which may now name another folder or none. A delete produces one report, because the watch is erased before IN_IGNORED arrives. An unmount may produce two, so callers should tolerate repeats. IN_ATTRIB now also fires on subfolders and entries, and I need to check that the existing handling below this point ignores it rather than treating it as a write. Tests should cover rmdir, rename and chmod of the root, plus a chmod of a subfolder producing no folder-level change.